The colour tests check the same behaviour in several places. The text-contrast test checks single ratios, and it also checks which backgrounds a whole colour set is measured against, which probably belongs to the contrast note's own test. The setup UI model tests repeat a long spread expectation word for word, and also cover the default swatch and white spreading. I want each behaviour pinned in one place, so that a change in one area breaks only the test that owns it.

TextContrast.RatiosFollowLuminanceAndTheWarningStartsBelowThreeToOne does two jobs today. It checks IsHardToRead on either side of 3:1 with grey pairs, and it also runs CheckTextContrast on the default slots and on blue and red text over black-and-white dialog and group colours. The second job is about which backgrounds a colour set is measured against, not about the ratio. That probably already has a test alongside the contrast note. So I will keep only the four grey verdicts, shrink the array to four entries, and leave a one-line comment saying where the background pairing is tested. The red and blue rows go with it. I still need to check that `red` and `blue` are used elsewhere in the test, or drop them so the build raises no unused-variable warnings.

In the SetupUiModel tests, the "spread, whatever is selected" and "spread with nothing selected" cases spell out the same six-slot UiSlots. I will hoist that into one `spread` constant beside `picked` and move the k/70 truncation comment with it, so both cases obviously share one expectation.

DefaultSwatchThenOkWritesExactlyTheDefaultsInOrderAndTheVistaFace and SpreadingWhiteGivesTheTwoGreysAndClampsTheLighterSlots overlap with coverage that probably lives elsewhere. The clamping to 255 is still exercised here by the 255 in the spread expectation. Before deleting them, I need to confirm that OkWrites ordering, the ButtonFace reset and ToggleSpread turning off are asserted in another test. What remains should pin the exact 3:1 boundary values and the exact spread bytes.